Commands such as opening, saving and effects now run as background jobs, so a drop or a close that asks for a save has not finished when the UI test helpers return. The tests check the outcome too early. The drop helper and the close-box helper should wait until the work has finished. Then a test sees the final state, including a window that closed once its save had written the target.

Today the drop helper sends a QDropEvent and then processes events once. The close helper sends a QCloseEvent and returns isAccepted. Now that work goes through a task handed to the jobs runner, a dropped file probably starts a read job, and a close with unsaved changes may ignore the event, start a save and close the window only once the commit runs. So isAccepted alone reports false for a close that goes through a little later. I make the drop helper call wait_for_jobs before it returns. In request_close I keep the immediate accept path. If the event was ignored, I wait for jobs, process events so the commit's close lands, and report whether the window is no longer visible.

Using visibility rather than isAccepted covers both a close that was refused and one that was deferred. A refusal leaves no job running, so the wait returns at once and the window stays visible. The keyboard helper elsewhere needs the same wait after a key press. Tests should pin down that a save-then-close ends with the target written and the window hidden, and that a cancelled close still leaves it visible.